The picture readers (whole picture, scaled JPEG decode, size lookup, GIF playback and stored large thumbnails) check that a path is an ordinary file and then open it again by name. If the file is replaced by a FIFO between that check and the open, the reader can hang waiting for a writer, or it can read whatever bytes a writer feeds it as if they were the picture. Every reader should refuse such a file at once and return nothing. That keeps previews from stalling and from showing content that is not the checked file.

As I understand the readers today, each of readPicture (whole and scaled), pictureSize, readAnimation and thumbnails::readLarge first inspects the path, probably with a stat-style check that it is a regular file of acceptable size. Then it hands the path to Qt's image machinery, which opens it again by name. The check and the open refer to the same name but not necessarily to the same file. The existing tests already cover a FIFO that sits there from the start, and the checks handle that case. What they cannot catch is a swap in the gap between the two steps.

The fix I want is to open once and check what was actually opened. Each reader should open the path without blocking and without following a final symlink. It should then fstat the descriptor, accept it only if it is a regular file, and read the image from a QFile or QIODevice wrapped around that same descriptor instead of from the name. Checking again by name after opening would only move the gap. A plain blocking open would still hang on a FIFO with no writer. The non-blocking open matters because opening a FIFO for reading then returns at once, and the fstat rejects it before any byte is read.

A timing-dependent swap cannot be tested reliably, so the readers need a seam. This is a hook that is called with the path right after it passes the check and before it is opened. The test installs it with setCheckedPathHook and clears it with nullptr afterwards. The hook has to fire with the exact path the reader will open. For the thumbnail reader, that is the file in the thumbnail folder named by thumbnails::fileName of the original's URI, not the original picture.

The test, aFileSwappedAfterItsCheckIsNeverRead, runs over five rows: PNG read whole, JPEG decoded scaled, JPEG's size, GIF played, and the thumbnail. Inside the hook it removes the checked file, creates a FIFO under the same name, and starts a thread that opens the FIFO for writing and writes the original file's bytes. That makes a reader that wrongly opens by name succeed, so the failure is visible rather than hidden behind a hang. The test then asserts that the hook actually fired, which it sees as the writer thread being joinable, and that the reader produced nothing.

There are a few edge cases in the cleanup. If the fixed reader opens the FIFO non-blocking and closes it right after fstat, the writer may already be writing to a pipe with no reader, which would raise SIGPIPE and kill the test process. So initTestCase ignores that signal and the write just fails. If the reader never opened the FIFO, the writer is still blocked in its open. The test releases it by opening the FIFO read-only and non-blocking before joining the thread, then closes that descriptor.

Beyond the test, the hook declaration, its storage, and the call point in each reader's check path still need adding. The thumbnail path may go through its own check helper, so I need to confirm the hook is called there too. I also need to confirm that every route in readAnimation and the scaled JPEG path reads from the opened descriptor and never falls back to opening by name.